The data generator can only write the full game folder. There is no way to produce a desktop icon for installation. Packaging needs the icon at every standard hicolor size, written into a hicolor-style folder under a chosen name. It should be generated like the rest of the art, not kept as a hand-made file.

At present, main checks that there is at least one argument and prints the usage line if not. It then treats argv[1] as the output root and optionally reads a gallery folder. Any new mode therefore has to be recognised before argv[1] is taken as the root. Otherwise a literal "--icons" would be used as a folder name. So I check for "--icons" first, and only when argc is exactly 4, meaning a hicolor folder and a name. In that case I call a GenerateIcons function from a new datagen/Icons.h and return 0 without building the full game folder. If "--icons" comes with the wrong argument count, it falls through to the normal path and is read as a root. That is a bit odd, but it matches how the current parsing is already loose.

The header comment should describe the new form. The plain usage message only lists the main form. Icons.h and its source still need to be written, and the build needs to include them. A test should run the icons mode and check that each expected size directory gets a file with the given name.